Merging segments is slower and hungrier for memory than it needs to be. For each table, every input's entries are read and then merged into one combined vector (through a scratch vector) before the table is encoded. After that, the encoder walks the entries a second time to place the bucket samples, and it sets the bit vector one byte at a time. I want the merge to hand entries to the encoder as they come out of the merge, and I want encoding to finish in a single pass. The encoded bytes must not change.

Right now `encode_posting_table` takes a span of sorted entries, which means any caller first has to build that span in full. `TableSources::entries` does exactly that. It loads input 0 into `merged_` and each later input into `next_`, then runs `std::merge` into `scratch_` and swaps the result back. So every pass over the merge copies all the entries gathered so far. Inside the encoder, the low bits and ids go through a `BitPacker` that holds a reference to a vector plus an index. Each high bit is ORed into its byte. The samples come from a separate loop with its own cursor over the entries, and each one is appended with `insert`.

What I'd like is for the encoder to pull entries one at a time from a callable. I'll make it a template on that callable so each caller gets an inlined loop, which avoids `std::function` or a virtual source. The span overload then becomes a thin wrapper that advances a pointer. The other option the existing code points toward is to keep building the merged vector and only speed up the encoder. But the merged vector is the main cost, and a streaming merge over each input's taken entries has to feed something anyway.

Samples can be produced in the same pass. Zero h sits right after the entries of buckets 0 through h. The entries arrive sorted, so when entry i lands in a bucket above `next_sample`, exactly i entries come before that zero, and its position is i + next_sample. I keep emitting while `next_sample < bucket`. Once the loop ends, the samples still owed are `entries + next_sample`, followed by the closing `entries + buckets`. That gives ceil(buckets/128) + 1 samples, which matches the size `posting_table_shape` already gives for samples. So `prepare_posting_table` can allocate the samples buffer zeroed along with the others instead of growing it. The bit for entry i is bucket + i, and it strictly increases. That means I can keep a single 64-bit word and store it whenever the word index changes, and any words skipped over stay zero from the allocation. One thing I still need to check is that `shape.high` covers whole words, at least through the word that holds the last bit. An empty table in particular still stores word 0, so the buffer must hold at least 8 bytes there.

`BitPacker` and `kSampleEvery` move into the header, with the packer holding a raw byte pointer. All the state lives in locals, because stores through `uint8_t*` may alias anything, and the compiler would otherwise reload members after every write. Width 0 needs a look for both low bits and ids. With width 0, `fill` never moves and the shifts stay in range, so nothing is written, which is the same as before.

Changes ripple outward. `TableSources` gets an `encode` method in place of `entries`. It keeps each input's entries in `taken_` and merges them by key, using `by_key`, straight into the encoder. Since every input's ids come after those of the input before it, ordering by key alone is still stable with respect to ids, so long as the merge prefers earlier inputs on ties. I need to make sure the streaming merge does that. `input_entries` has to tolerate an input that has no reader. The writer's `rewrite` path and its callers also need to switch over to the new method.

Tests should compare the bytes for low, high, samples and ids against the old encoder. The cases to cover are an empty table, a bucket count that isn't a multiple of 128, all entries in the last bucket, entries whose bits cross word boundaries, and zero low bits or zero id bits. On top of that, a merge of several inputs with equal keys should produce exactly the same table as encoding the fully gathered, merged entries.